Audio sent over a thin or long link behaves badly. On a bottleneck, the queue the sender builds keeps growing, so delay creeps up without limit. At the start of a transmission, and again after a pause, a long path gets only a few blocks in flight, so audio arrives in clumps and is dropped. The sender should keep roughly a fixed, modest amount queued at a bottleneck, whatever the queue does to the round trip. Audio should flow smoothly from the first block, before any delivery rate has been measured. Otherwise long-distance links are unusable.

Right now `TAudioSender::Budget` allows the larger of `FloorBlocks` blocks and `FBytesPerSecond` times `BudgetMs` (250 ms) plus the smoothed round trip from `LinkInfo`. `Pump` holds audio back once bytes in Qt's buffer plus the kernel's unacknowledged bytes would exceed that budget. `Measure` derives the rate from bytes acknowledged over about `RateWindowMs`.

Two faults follow. The first is that the smoothed RTT includes the queueing delay this very audio creates at the bottleneck. A fuller queue raises the RTT, which raises the budget, which lets the queue grow further. It feeds itself and never settles. The second is that `FBytesPerSecond` starts at zero, so until a window is measured the budget is just the floor. On a long path a few blocks cannot cover the round trip, so the sender becomes window-limited, blocks wait past `MaxWaitMs` and are dropped. After a pause, such as the end of a transmission, the old acknowledged rate says nothing about the path either.

My fix uses the path's own round trip, the kernel's `tcpi_min_rtt`, exposed as a new `MinRttUs` in `TLinkInfo`. If it is zero, the budget falls back to the smoothed value. I also replace `BudgetMs` with a smaller `QueueMs` of 100 ms on top. The bottleneck queue then holds about that much, and the rate can still grow by that margin over a round trip when the link improves. `LinkInfo(FSocket)` is now called without the old null check on `FSocket`, so I still need to confirm it copes with a null socket or that the socket can never be null there.

Before the first measurement, I take the path to carry what is offered. `SendAudio` records the time of the first block and of the newest. It sums the bytes of every block before the newest, so the bytes and the interval cover the same number of block gaps. A gap longer than `RateWindowMs` since the last offer counts as a restart: it resets the offered-rate state, clears `FMeasured`, and sets `FRateStartMs` to -1 so `Measure` begins a fresh window. I prefer this to a fixed guessed starting rate, because the audio's own pace is the best available estimate and it adapts to any codec bitrate.

The measured rate can also understate the path. A window that includes a stall or its first round trip acknowledges less than the path could carry. So `Measure` now tracks `FWindowOffered` and `FLimited`. `FLimited` is set when `Pump` breaks on the budget or `DropStale` drops a block. If nothing was held back in the window, the rate becomes the larger of what was acknowledged and what was offered. Each window start, including the restart branch when acknowledged bytes go backwards, clears both. Edge cases: a single block gives no interval, so `FLastOfferMs > FFirstOfferMs` guards the division and the floor still applies. A zero min RTT falls back to the smoothed one.

Tests should pin down several things. The budget stays the same as the smoothed RTT rises while the min RTT is constant. Before measurement, the budget reflects the offered rate times min RTT plus `QueueMs`. A pause longer than `RateWindowMs` resets the estimate. A window with a budget break or a drop uses only the acknowledged rate, while an unlimited window uses at least the offered rate. The receiver's jitter-buffer tuning, with a lower maximum target and late arrivals left out, is changing alongside this and deserves its own tests.